Every new line from the VPN host copies the whole log before the home screen can show it. The cost of one line therefore grows with the length of the log, and at 100,000 lines appending becomes slow. A new line should cost about the same no matter how long the log is. The benchmarks should also measure the log view by itself, so that any remaining cost can be pinned to a component.

The state holds the log as one QString. Each incoming line builds a new string with vpnLog + '\n' + line, and copyWith then stores it. The connect-attempt and error messages are added the same way. The home screen keeps another copy of that string in builtLog_ and passes it to LogView::setLog, which takes a const QString&. So each line copies the entire log at least once. I am moving the state to a LogText whose values share their text, so that appended() costs roughly the new line. LogView::setLog will take a QStringView from log.view(). It already appends only the new tail when the log extends the shown text, so a view is enough for it. Only the inserted slice, the full text on a replace, and the short tail need toString(). Copy Logs calls toString(), which is fine because it runs on a click. The constructor now passes an empty QStringView, which still shows the placeholder.

For the benchmark I add appendLogLineViewAlone next to appendLogLine. It prebuilds a log of 1,000 or 100,000 lines. In each iteration it appends one line with the timer paused, then times setLog, the posted LayoutRequest and a viewport repaint. The goal is for the 100,000-line case to be no slower than the 1,000-line case. The header comment should list the new benchmark with searchFilterAlone as a reference.